Today two programs, or two runs of the tool, can open the same project folder at once, and nothing coordinates them. One can save over changes the other just made without anyone noticing. It can also finish or clear another program's save that is still in flight as if it were an interrupted one. I want each open project to be coordinated with other programs working on the same folder. Saving over changes made elsewhere should be noticed and offered to the user as a choice. How long to wait for a busy folder should be configurable, and there should be a clear message when the file system cannot coordinate at all.

Right now `LoadProject(path)` checks the folder, calls `RecoverInterruptedSave` unconditionally, scans, clears leftovers and loads. `OpenProject` and the session's `Open` just pass the path through. Nothing stops a second process from doing the same. The worst case is recovery: a journal written by a save that is still running looks exactly like one left by a crash, so another process's open can complete or clear that save underneath it. Beyond that, a document never learns that the folder changed after it loaded it, so a later in-place save silently overwrites someone else's work.

I want the document to own a folder lock, a `CProjectLock` member. It is held in a mode the caller chooses. Shared is for an editor that may save later. Exclusive is for a program that opens only to modify and save, so `LoadProject` and `OpenProject` gain a `LockMode` parameter that defaults to `LockMode::Shared`, and existing callers keep working. A save in flight holds the exclusive lock. So any journal found while we hold the lock must have been left by a program that ended. Recovery and leftover clearing then run under an `Exclusively` helper, which upgrades and drops back to the document's mode. If the upgrade fails, load reports that the interrupted save cannot be completed while another program has the project open. Leftovers are different: the loader skips them anyway, so failing to clear them should not fail the load. I considered just taking exclusive for the whole session. That would lock out readers for no reason, and the upgrade-on-demand approach keeps concurrent viewing possible.

To detect outside edits I'll record a folder signature, `m_seen`, whenever the document loads or saves, and expose `ChangedOnDisk()`. Saving goes through a `SaveLocked` that returns `Saved`, `Failed` or `Declined`. `Declined` covers the case where the user refuses to overwrite foreign changes, and it must not be reported as an error. `NoteFolderSeen` refreshes the signature after our own writes so we don't flag ourselves. Failure messages should be specific. That means the lum document needs a save-problem text. It also means staging has to carry each worker thread's last error back, since `LastFileError` is per thread.

On the collection side, `CProjectDocuments` gets a configurable wait, `LockWait`/`SetLockWait`, defaulting to `kDefaultLockWait`. The session reads it from an environment variable as seconds, rejects anything that is not a number from 0 to 3600, and gives a clear error. A file system that takes no locks at all should be reported once per run via `TellNoLocks`, not on every open. The header now needs `storage/project_lock.h`, and it uses `std::chrono` and `std::uint64_t` without including `<chrono>` or `<cstdint>`. Those may arrive through the lock header, but I should probably include them directly.

Tests should pin down several things. A second shared open succeeds. An exclusive open waits up to the configured time and then fails with a reason. A load that finds a journal while another holder exists refuses to recover, but a journal left alone gets completed. Leftovers stay untouched while others hold the folder. An in-place save after an outside edit reports `ChangedOnDisk` and can be declined without the document being marked as failed. Our own save does not trip the change check.